The program's message boxes and text-input dialogs don't match the rest of the program. Their buttons show Qt's own wording, taken from Qt's translation catalogue. That wording differs from the French the program uses elsewhere, and when the catalogue is absent the buttons fall back to English. The buttons also sit at one edge of the dialog, so their position depends on reading direction. The icons are the style's generic pictures rather than those of the desktop icon theme. Every prompt should read and look like the program: consistent French OK, Annuler, Oui and Non, buttons placed alike in both reading directions, and theme icons where the theme has them.

Today DialogPrompts::message builds a QMessageBox from the constructor that takes a mapped icon, a title, the text and a button set. When no title is given, it replaces the title with a single space. DialogPrompts::ask does much the same with either Ok/Cancel or Yes/No. inputText calls QInputDialog::getText. In all three, the button texts come from Qt, so they depend on whether Qt's own translations are installed and on how those translations word things. The icon is whatever QMessageBox::Icon the style draws, and QDialogButtonBox places the buttons at its usual edge.

The root cause is that the program never sets its own button texts. I want those texts listed once, in the program's own French, under a translation context such as "ui::DialogPrompts". A small table marked with QT_TRANSLATE_NOOP keeps them extractable and translatable later, and a helper returns them through QCoreApplication::translate. A table keyed by standard button lets the message box walk it and relabel whichever buttons are present. It skips any that box.button() returns null for, so one routine covers both the single-Ok and the two-button cases.

Since message and ask now differ only in the button set, I'll fold them into one local runBox helper. It takes the parent, title, text, icon and buttons, and returns exec()'s result. The blank-title rule stays with the callers, which pass a single space when the title is empty, so the platform does not substitute the program name. ask still treats Ok or Yes as consent.

To centre the buttons, I'll find the message box's QDialogButtonBox child and call setCenterButtons. That goes through findChild because QMessageBox does not expose its button box. The lookup is guarded, so if it fails the buttons simply stay where they were.

For icons, I still call setIcon with the mapped value so the box keeps its usual icon behaviour. Then, when the icon isn't None, I look up the freedesktop name (dialog-information, dialog-warning, dialog-error, dialog-question). If QIcon::fromTheme finds it, I render it at the style's PM_MessageBoxIconSize and the widget's device pixel ratio, and set it as the icon pixmap. With no theme icon, the style's picture remains. With Icon::None, the box has no picture at all. That matters because EntryWindow's save and delete questions are meant to move to Icon::None, and the new theme question icon shouldn't sneak back in there.

inputText can't use the static getText any more, since that offers no way to set the button texts. I'll build a QInputDialog myself, set the title, label and initial text, and take the OK and Cancel texts from the first two table entries, which are Ok and Cancel. It returns std::nullopt unless exec() reports Accepted, and the text value otherwise. That indexing ties the table's order to inputText, so the order has to stay put. The file needs QAbstractButton, QDialogButtonBox, QIcon and QStyle included. The startup code also changes how the look is applied, and that probably affects which icon theme is in force; I'll check it, but this file doesn't depend on it.

A test should check that ask's buttons read "Annuler", "Oui" and "Non" and that the button box is centred. It should check that ask returns true only for Ok or Yes, and that an empty title gives a blank title. For inputText, it should check that cancelling yields nullopt and accepting returns the edited text. It's also worth confirming that Icon::None leaves no icon pixmap on the box.